The CSV file name column (CSVNM) in the FX list and in the indicator list accepts any text typed into the grid. That includes names like "../../経済指標/CSV/USNFP", "..\x", ".." or an empty name. Later reads and exports then follow such a name out of the intended CSV folder, or to another list's file. The grid cell editor should refuse any name that is not a plain file name in its folder. It should show an error naming the text and the reason, and keep the editor open on the refused text. A plain name, dots included, should still save.

Today an edit to the CSVNM column of the FX list grid (d1G, column 4) or the indicator list grid (d2G, column 6) is probably stored as typed when the user moves off the cell. Nothing there checks for folder separators or for "." and "..". So a name can point at a value file from the price list, at a price file from the indicator list, or outside both folders. The same kind of name is being refused elsewhere in the project, in the indicator CSV write, the reaction export and the price read. Each of those gives the same reason texts: 「/」と「\」はﾌｫﾙﾀﾞの区切りです, 「.」と「..」はﾌｫﾙﾀﾞを指します, 名前がありません. It makes sense to catch the bad name at the point of entry as well, so the user never stores it.

I would put the check on the grid's commit path for these two columns and reuse whatever name validation the write and read paths use. That way the reasons and their wording cannot drift apart. On refusal the grid shows one error of the form CSVﾌｧｲﾙ名 '%1' は使えません (%2)。ﾃｰﾌﾞﾙ表で、ﾌｫﾙﾀﾞを含まないﾌｧｲﾙ名に直してください. It does not store the value, and it keeps the same editor open with focus, so the user can fix the text in place. I prefer this to silently stripping the folder part, which would store a name the user never typed. It also beats letting the value in and failing only at write time.

The edge cases are a forward slash, a backslash, exactly "..", and an empty string. I still need to check whether "." alone and empty names were stored before. A name that contains dots, such as "NEW.NAME", must still pass, so the check has to compare whole names and not search for ".".

The test should be data-driven over both grids and all four bad inputs. Each row opens the editor and sets the text. It then presses Down and checks that exactly one error with the expected text appears, that cellEditor() is still the same editor with focus, and that the stored CSVNM matches its value from before the edit. Finally it sets "NEW.NAME", presses Down again, and checks that this name is stored.